Tips can sit right next to a window's close cross, so the cross looks like it belongs to the tip. Only the gig dialog keeps tips away from its cross, and it does so by hand. Every window's close cross should get that clearance.

Today GUI_CloseButton takes no arguments and passes a null callback to GUI_IconButton. Its Click asserts that an owner exists and then closes that owner. GUI_OtherGig needs its cross to leave through its own Close handler, as the finish button does, so it builds a plain GUI_IconButton with the close textures. It then reserves a strip around that button in KeepClearAreas, using its own kCrossBerth of 60. GUI_WindowBase::ControlAreas cannot tell that button apart from any other button, so no other window gets a berth.

I'll give GUI_CloseButton an optional callback and argument. When a callback is set, Click runs only the base click and returns. The window may already be destroyed by then, so GetOwner must not be touched afterwards. With that in place, the gig dialog can use a real close button. ControlAreas can then find close buttons with a dynamic_cast, which needs the button-types header, and widen their rect by a shared kCrossBerth of 40 on every side. The dialog's hand-made strip and its constant go away. Note that its berth becomes smaller and no longer runs to the screen's top and right edges.

Tests should check four things. The gig's cross calls Close without asserting. A close button without a callback still closes its owner. Close buttons come back widened by the berth. Other buttons keep their exact rect.